The downstream consumer program only checks that a matrix inverse, a string routine and the canvas work through the installed headers. It never checks which version it builds against or which version it loads at run time. A package whose headers and library disagree, or that installs a stale copy, still passes. The program should fail when the headers' version or the loaded library's version differs from the version the package was built to ship.

Today main builds a matrix, formats the (1,1) entry of its inverse into text, fills a picture red and reads a pixel back. It prints both results and returns 0 only when text equals "   0.600" and the pixel is red; otherwise it returns 2. The "show" path returns 3 for scripts/downstream.sh where no desktop host exists. Nothing ties the result to a version, so a mismatched install goes unnoticed.

I will include qelcore/qel_version.h and make three checks. The string built from QEL_VERSION_MAJOR, MINOR and PATCH must equal QEL_VERSION_STRING. QEL_VERSION_STRING must equal QEL_EXPECTED_VERSION. qelcore::Version(), the version the loaded library reports, must also equal QEL_EXPECTED_VERSION. Comparing only the header macros would catch a bad header but miss a library built from other sources, and asking only the library would miss stale headers. I compare strings, with == for the header parts and strcmp for the rest, rather than parsing numbers, because the strings are what a user sees. I add <string> for std::to_string. A version failure reuses exit code 2 so the script's handling stays the same. The printed line gains the library version, the header parts and the package version, so a failure shows which one differs.

QEL_EXPECTED_VERSION must come from the build, probably as a compile definition in this consumer's build file fed from the package's version. qelcore::Version() and the header must exist in the installed library, so that part still needs a look. The test is the downstream run: it should pass on a consistent install and return 2 when any of the three versions disagree.